Several catalog windows (employees, clock events, permits) each hand-roll the same loop that sizes a table and writes one QTableWidgetItem per cell, and the employees window repeats the select-and-enable-buttons step. The shared catalog base already does this, but only as one all-in-one step. I want these windows to reuse the base's table filling so the grids behave consistently and the duplicated code goes away.

Today the base's showRows builds the cell texts and then calls showRowTexts. That one call sets the row count, writes the items, selects a row and enables "Modificar"/"Eliminar" based on whether texts is empty. The other windows can't use it. EventsWindow and PermitsWindow select with setCurrentCell and never touch the row actions. EmployeesWindow fills through its own fillGrid helper that takes an arbitrary grid. So each of them copies the loop instead.

I'll split the step in two. A static fillRows/fillRowTexts only fills the grid. Making them static lets helpers like fillGrid use them. A separate selectAfterReload does the selection and button enabling, and showRows becomes fillRows plus selectAfterReload. Since selectAfterReload no longer sees the texts, it enables the actions from grid->rowCount() > 0. That should match the old behaviour because fillRowTexts sets the row count to texts.size().

One change needs care. Events and permits used to fall back to row 0 when nothing matched. With rowToSelect, the start value decides what happens when nothing matches, so that still needs a look. A test should check that an empty list leaves zero rows with the actions disabled, and that the selected key lands on the right row.